Setting a mode on an output that currently has no CRTC should not quietly turn that output on. Today it grabs a free CRTC and places the output to the right of the desktop. That is a hidden enable with a guessed layout. Setting a mode on such an output should fail cleanly and leave the configuration as it is.

In XRandrBackend::applyMode, once the mode is resolved to a modeId, an output with a CRTC gets its current setting with only the mode swapped. That part is fine. An idle output (output.crtc == None) takes another path. It picks the first entry in output.crtcs that is not in m_snapshot->crtcs, binds the output to it, and sets x to the furthest right edge of any active CRTC. In effect a mode change becomes an enable with an invented position. The free CRTC may also be unable to drive the output alongside the others, or may clash with what the user intends. A mode change has no business deciding any of that.

I'm dropping the allocation path. An idle output now returns ChangeFailed, and the driven-output path stays as it is. Enabling an output should probably go through an explicit operation that carries a position, and callers that relied on the old side effect need a look. A test should cover two cases. Applying a mode to an output with no CRTC returns ChangeFailed and never calls changeCrtcs. Applying a mode to a driven output keeps its x, y and outputs and changes only the mode.